Audio decoding only works as a member of the desktop GLFW host. The browser host and other windowed hosts need the same OGG/WAV loading. Sound should decode the same way on every host without each one inheriting the desktop class or copying the code.

Right now the audio decoder is KrGlfwGame::LoadAudioData. It calls the OpenFile it inherits from KrGame to open the path in "rb" mode, lowercases the path, and dispatches to format loaders such as LoadOGG, which hands back a malloc'd sample block. Because it is a desktop member, this file includes host/desktop/glfw_game.h. The loop is moving up into KrGame, and the web host stops deriving from the desktop class, so tying decoding to KrGlfwGame leaves the web build without it. I'll make decoding a free function, KrDecodeAudio, that takes the KrGame host and opens the file through host->OpenFile. That way any host's file mapping applies, and the file only needs host/game.h.

I'm choosing this over making it a virtual on KrGame. Nothing in decoding is host-specific except opening the file, so a virtual would only invite copies. The behaviour stays the same: a failed open still returns nullptr, and the caller still frees the block. I still need to declare KrDecodeAudio in a shared header, update the audio device's callers, and check that OpenFile is public on KrGame. A test should decode a known OGG through a stub host's OpenFile and check the frame count, channel count and sample rate. It should also check that a missing file returns nullptr.